Today the `clothoide` class carries its own drawing code: `dessiner`, `lireXdata` and the polyline builders. That ties the curve's geometry to the drawing database. The drawing and xdata reading should live apart from the geometry, so the curve maths can be used and tested without the host's entity code. Commands and tests must keep drawing and reading clothoids exactly as they do now.

The clothoid commands, the connection drawer and several test fixtures all call member functions on `clothoide`: `K.dessiner(kCouleurParCalque)`, `k.lireXdata(id)`, `creerPolyligne` and `creerPolyligneDefaut`. This test fixture uses `lireXdata` twice. Once it collects every polyline whose xdata decodes as a clothoid. Once it expects a read to return 1. I am moving these operations into free functions declared in `Axes/clothoideDessin.h`, taking the clothoid as the first argument. Then the geometry class no longer depends on the database and entity headers. I considered keeping thin member wrappers, but that would leave the coupling in place.

The fixture therefore needs the new include, and each call becomes `lireXdataClothoide(k, id)`. The return value is the same as before, so `EXPECT_EQ(..., 1)` and the truthiness filter stay unchanged. Elsewhere, `dessiner` used to return `Acad::eOk` and its replacement is checked with `ASSERT_TRUE`, so the return type probably becomes a bool. The existing tests should pin down that drawing, reading back and comparing the curve still round-trips.